The call that launches classroom-server in the test helper's start() is wrapped so that the argument list breaks across lines in the middle, with "--live-port" and its "0" on separate lines. It does not match the project's formatter style. Reformat it so the code reads cleanly and formatter checks stop flagging it, without changing behaviour.

Right now ClassroomServer::start passes server.start a program name, a QStringList of fixed flags concatenated with the caller's options, and the system environment. The fixed flags are "--verbose", "--db" with dir.filePath("classroom.db"), "--http-port" "0" and "--live-port" "0". The current wrapping is awkward. The first argument sits on the same line as the call, the list literal splits between "--live-port" and its value, and "+ options" trails after the closing brace. That is probably what a clang-format run would rewrite. The layout I want breaks right after the opening parenthesis and gives each argument its own line. It keeps the whole brace list on one line and moves "options" to the next line after the "+".

This is only whitespace. The argument order, the values, the concatenation with options and the environment stay the same, so the server is launched exactly as before. The readiness parsing that follows, waitForLine on "classroom-server listening:" and the word-count check, is untouched. No new test is needed. The existing tests that start the server should pass unchanged, and the formatter check should stop reporting this call.